When a command run with --json refuses a value, the refusal echoes what the user typed. If those bytes are not valid UTF-8, the output is not valid JSON, so strict readers cannot parse the refusal. The refusal should stay valid JSON. Each malformed byte should show as U+FFFD, and the valid characters around it should come back as typed.

Today Quoted walks the text one char at a time. It escapes quote, backslash and control bytes and copies every other byte through. A stray 0x80, an overlong C0 AF, an encoded surrogate like ED A0 80, or a four-byte sequence cut short all land in the output raw. That breaks RFC 8259's UTF-8 requirement. I could reject such input or drop the bad bytes. But the refusal is supposed to hold what was typed, so I replace instead. I follow RFC 3629's table of well-formed sequences and emit \ufffd once per byte that starts no well-formed sequence, then move on by one byte. That is why the truncated F0 9F 98 becomes three replacements and ED A0 80 also becomes three. Well-formed multibyte sequences get copied whole. Escaping still runs only on single ASCII bytes.

The test should pin the exact output for a mix: µ kept, then one, two, three and three replacements. The fuzz harness also needs a check that non-zero --json runs with any output end in a parseable JSON line, with sweep exempted from the status 0 check.